Today the kick voice's generate() requests a silence of its first partial through an atomic counter, and render() or trigger() picks that request up later. That cross-thread handover is awkward: the silence lands at whichever render happens to come next rather than at a clear point. Silencing should be an explicit audio-thread step that the engine performs after regenerating the kick pattern. The counter handover should go away.

Right now generate() bumps silenceRequests_ with a relaxed fetch_add. Both trigger() and render() begin with takeSilence(). That function compares the counter with silencesTaken_, and on a mismatch it zeroes freq1_ and phase1_. The counter exists only because generate() may run on the window thread and cannot touch the render state directly. The result is that a new pattern's silence is applied lazily, at whatever render or trigger comes next. Every render also pays an atomic load just to check for it.

I want to split the two jobs. generate() keeps writing only the atomics startFreq and slide1. A plain public silence() zeroes freq1_ and phase1_ and is meant to run on the audio thread only, like trigger() and render(). With that, silenceRequests_, silencesTaken_ and takeSilence() are no longer needed, and the header comment has to say which threads may call what. Another option would be to keep the counter and just document it better. I reject that because the silence would still arrive at an unclear moment.

The catch is that nothing silences the voice on its own any more. Every place that calls generate() now has to make sure silence() runs on the audio thread afterwards. Those callers in the engine still need a look. A test should pin down three things: after silence(), freq1() reads zero until the next trigger(); trigger() restores freq1 to startFreq and freq2 to twice that; and generate() alone leaves freq1 unchanged.